Every time the undo stack's index changes, the track re-sends the selected cue's start/end readout. That includes each ordinary edit the track itself pushes, even though those edits already report the selection. Listeners get duplicate updates, and they also get updates when nothing changed. The readout should still follow undo, redo and outside pushes that really move the selected cue. It should be refreshed only when what it shows would actually differ.

Right now setUndoStack connects QUndoStack::indexChanged straight to emitSegTime. So every index step fires sendsegtime with the selected cue's shifted start and end, or two empty strings when nothing is selected. That includes the steps caused by TrackModel::push. The track's own edits already report the selection themselves, so those emissions are redundant. Undo and redo are different: they change cue times without going through the track's own paths, and the readout has to follow them. A push from some other owner of the stack can do the same.

I'll connect indexChanged to a small stackStepped slot instead. It does nothing while the track's own push is running, which I track with an m_pushing flag set around m_undoStack->push. Otherwise it compares the current text pair against the last pair sent and emits only if they differ. To do that I'll split the text computation out into a const segTime returning a QPair. emitSegTime will record its result in m_shownSegTime, so every emission path keeps the cache current. I compare the formatted text rather than raw milliseconds because the readout is what matters. The empty pair covers the no-selection case, and it also matches the cache's default state. A test should check three things: undoing a move of the selected cue emits once with the restored times, an undo that doesn't touch the selected cue emits nothing, and a track push produces no extra emission from the stack signal.